A value stored in the ini file does not always read back as it was written. When a value starts or ends with wider Unicode white space, such as a no-break space (U+00A0) or next-line (U+0085), reading the file strips those characters, so a server name like "\u00A0host\u0085" comes back as "host". Only the plain blanks the format itself uses, the characters up to and including the space, should be trimmed. Every value must survive a write and read unchanged.

Today SectionName, KeyLine and the blank-line test in SetBytes all call QString::trimmed(). That function strips everything Qt counts as white space, which includes U+0085 and U+00A0 as well as the ASCII blanks. As a result, the reader drops characters that belong to the value itself. The writer puts such a value out as given, so the round trip fails. The fix is to narrow what counts as a blank, not to quote or escape values. Escaping would change the file format other readers depend on. Instead I'll add a small helper that trims only characters with code point at most 0x20 from both ends. I'll use it in every place that now calls trimmed(): the whole line, the key, the value, and the check that sends a line to section.Blanks.

Because the rule is "<= 0x20", control characters such as \x01 also count as blanks, along with tab and space. That matches how the format's own blank padding should be treated. A line made only of such characters still counts as blank. Other code in the file that may still call trimmed() needs a look too. A test should start from a line padded with spaces, tabs and \x01 around the key and the "=". It should then write a value that begins with U+00A0 and ends with U+0085, and check that reading the bytes back returns that value exactly.